The dynamic-library test that loads a plugin by its bare name from the current folder builds its own scratch folder from TempDir plus the process id, and cleans it up by hand at the very end. If an assertion fails partway through, the copied plugin and the folder are left behind, and the next run's mkdir can fail. The scratch folder should always be removed, whatever happens in the test. Its creation should also not collide with leftovers, and it should be handled the same way as in the other file-based tests.

Right now the test joins ::testing::TempDir(), "dynamic_library_" and getpid() into a folder name and asserts that mkdir on it returns 0. It then chdirs into that folder and copies zlib there as qbtestplugin.so. Cleanup is a std::remove of the plugin, a chdir back to the old folder, and an rmdir. All of that happens only when the test gets to its last lines. Any failed ASSERT after the chdir returns early, which leaves the current folder changed and the files on disk. A reused pid would then make the next mkdir fail.

I'll switch to the shared ScopedTempFolder helper that the controller, profile, tool-table and machine tests now use. It is declared as a const local, I take its path, and I assert that the path is not empty before the chdir. The manual remove and rmdir then go away, because the helper's destructor deletes the whole folder. I still have to chdir back to oldFolder before the test ends, since the folder is removed while the test may still be sitting in it. A failed assert can still skip that chdir, so that part is not fixed. The test should still show that the bare name resolves and that the entry lookups behave as they do now.